The GTK/WebKit backend tracks GObject references by hand. The shared web context and the window icon sit in raw pointers. The pop-up hand-off returns a raw strong reference that the caller has to remember to adopt. Signal handlers cast untyped user data and rely on hand-written free functions. Comments are the only record of who owns what. This makes leaks and double unrefs easy to introduce. Ownership should be carried by the types, and content managers with the page bridge should stay alive for the rest of the run. The per-window record should also say plainly that it only observes GTK-owned widgets.

Today the internals header declares a `WindowState` with raw widget pointers and comments such as "owned by GTK's toplevel list" and "owned by `window`". `App::Internals` keeps `web_context` and `window_icon` as bare pointers. `take_popup_view` takes `const PopupFeatures&` and returns `features.opener->view.release()`, a strong reference wrapped in nothing. Every caller has to remember to take it over. The handlers behind this (`on_decide_policy`, `on_permission_request`, `on_message`, `on_window_destroyed`) receive a `gpointer`, `static_cast` it to small structs like `WindowHookData` or `Bridge`, and a separate `free_hook` deletes it. Each of these is a place where a reference can leak or be dropped twice, and nothing in the types says which.

I'm moving the owned references into `GObjectPtr`. The context and icon are released when the internals go away, and `take_popup_view` returns a `GObjectPtr<WebKitWebView>`, moved out of the opener's `view`. It has to take the features by non-const reference, because moving empties the one view that every copy of the features shares. The first window to take it gets the view, and later takes see null. This keeps the refusal path intact: `PopupOpener`'s destructor destroys the view only if it is still there, so an adopted view is left alone and an unclaimed one still goes away.

For the handlers, I'd rather bind typed callables through a small helper than keep a payload struct per signal. The logic then becomes plain functions such as `decide_policy(const NavigationHooks&, …)`, `decide_permission(weak, …)`, `forget_window(app, weak)` and `answer_message(app, commands, …)`. `install_page_bridge` runs once per content manager. I'll hold each bridged manager in a vector of `GObjectPtr` on the internals, main thread only, so the manager the message handler hangs on outlives any view that used it. The record of bridged managers probably lives there too. `WindowState` becomes `NativeWindow`, with a comment that GTK owns the widgets, these pointers only look, and they are cleared on destroy. `with_state` becomes `with_native`, and the `attach_*` signatures and `Window`'s constructor follow. Other call sites of `take_popup_view` and the old names still need a look.

Tests should pin down the following:
- A refused pop-up's view is destroyed.
- An adopted view is taken exactly once, and a copy of the features then yields null.
- Destroying a window removes it from `windows` and nulls its pointers.
- Closing the last window calls `app.exit(0)`.
- Installing the bridge twice on one manager does not register it twice.